When a tested value on the Marshall chart step pushes a chart outside the range it can compute, things go wrong. Opening the window or toggling the over-range box can raise an error that nothing catches. Elsewhere the user gets only a generic message that does not say which value is at fault. The grid may be left empty, and "次へ＞" stays enabled, so half-computed figures can be stored and the file saved over them. The user should instead be told which value stopped the charts and still see that value in the grid. Moving on should be blocked, with the reason shown in the note, until the problem is fixed.

Right now the form wraps its recomputations in ReportErrors: the Enter key in the grid, Button2, GraphReset and the manual-range dialog. ReportErrors shows a message and carries on, but it records nothing. Nothing stops "次へ＞" afterwards, and BitBtn3 and Label13 keep whatever DetermineCommonRange last set. Two paths have no guard at all. One is FormShow, which calls ShowRecord directly. The other is the CheckBox1 toggle, which loops over MGraph calling SetOverRange and DrawGraph and then Ranges. An out-of-range failure there escapes entirely.

The base StepWindow is gaining Compute. It clears a stored failure, runs the computation, catches AppError, keeps its message and warns. NextClick will then refuse to store while a failure is held. The sibling steps are moving from ReportErrors to Compute, and this form should do the same. It also has its own place to report the state, so I will add a private Recompute that calls Compute and then ShowComputationState. That method disables BitBtn3 and writes the failure into Label13 when one is held. I also call ShowComputationState at the end of DetermineCommonRange. Otherwise Ranges, when it runs outside a computation while a failure is held, could switch the button back on from c.NextEnabled. When there is no failure it returns early and leaves whatever DetermineCommonRange set, so a later clean recompute restores the normal state through Ranges. It does not do this by itself.

I route every recomputing entry point through Recompute. That covers the grid Enter handler, Button2, GraphReset, both branches of RangeManualClicked, FormShow, and now the CheckBox1 toggle, which captures `on`. A bare failure from CalcScale or SetOverRange would not say which chart failed. So at each place that scales a chart I pass the scaling through ScaleChart with the chart index: LoadCharts, RefreshGraphs, ChartClicked's zoom copy and the CheckBox1 loop. I still need to check that ScaleChart produces a message that names the chart. In ReCalc I wrap ReCalcColumn in NamingOutOfRange. The message names the column's asphalt content and says the void ratio and saturation go beyond the computable range. The existing EZeroDivide dialog stays for a plain false result.

ShowRecord needs care. It calls LoadCharts, then ShowChartData, then LoadCharts again. If the first LoadCharts throws, the grid is never filled and the user cannot see the value the message names. I will catch the AppError from that first call into an exception_ptr, let ShowChartData run, and then rethrow so that Compute in FormShow still records the failure. Swallowing the error would leave Next enabled. Moving ShowChartData earlier might change what the second LoadCharts reads, so I would rather not touch the order.

A few edge cases. Compute clears the failure at the start of each run, so a successful Button2 after a fix leaves nothing for ShowComputationState to show. A failure part-way through the CheckBox1 loop leaves the later charts undrawn. That is acceptable because Next is blocked and the note explains why. ChartClicked's zoom path is not wrapped in Recompute, so its failure still goes through whatever handles it now, and I should look at that.

Tests should cover several cases. Opening with an out-of-range value should fill the grid, disable BitBtn3, show the failure in Label13 and make NextClick refuse. Correcting the value and pressing Button2 should re-enable it. Toggling CheckBox1 into a failing state should be caught rather than escape. ReCalc on a bad column should name its asphalt content.